The grid's plain-text export starts straight in with the data row, so whoever opens the file has nothing that says which column is which. The export should begin with a line naming the grid's columns, with the data rows following it.

Today the text export writes the grid's rows one per line, each field quoted and separated by tabs, and lines end in CRLF. The grid-export test reads the file back with readback::gbkFileText and checks that the whole text starts with the first looked-up row, "A01", "铅笔", "2.5". Once the export writes a heading line of column titles first, that check fails, even though the row itself is still correct.

I will not pin the exact heading text in this test. Its job is to show that each file kind carries the looked-up value, and the titles probably depend on the grid's column setup. So the check takes the text after the first CRLF, using QString::section with index 1, and requires that it starts with the same quoted, tab-separated row. The test still reads the file with the GBK read-back. Since the line writer elsewhere is becoming GB18030, I need to confirm that the read-back still decodes "铅笔" correctly. A separate test could fix the exact heading line.